The scripted fake serial port only lets a test fix one write result and a flat list of reads. That is not enough for the upcoming Wi-Fi module identification read, which needs a reply tied to each write, replies that arrive in several bursts, and a clock that moves when a read finds nothing. The fake port is being reshaped for that, so the existing USB exchange tests must be moved to its new interface. They should keep checking exactly what they check now: the written bytes, the purge count, the temporary time-outs, that earlier time-outs are restored, and each failure message.

The USB exchange tests drive the scripted port by writing its public fields directly. They set `open`, `purgeOk`, `writeResult`, `reads` and `timeouts`, then read back `written` and `timeoutHistory`. Once the port keeps its state private and answers through `QueueReply`, `Close`, `SetTimeouts` and `Timeouts()`, and exposes its fault switches and records under new names (`failPurge`, `failWrite`, `writeLimit`, `writes`, `timeoutsSet`), these tests no longer compile. They have to be rewritten against that surface without losing any of their assertions.

The trickiest part is the time-outs. The port's time-outs are now private and start at a default, so the only way to put `kEarlier` in place is `SetTimeouts`, which also records the call. I therefore clear `timeoutsSet` right after the setup call. Without that, the success test's `first()` would return `kEarlier` instead of the `{50, 0, 100, 0, 2000}` that the exchange sets, and the failure test's "time-outs touched" column would always be true. At the end I check `Timeouts()` against `kEarlier`.

The failure table keeps its `writeResult` column, but that value now has to map onto separate faults. Before, the port returned the value as is, with -2 meaning all bytes. Now -1 turns on `failWrite`, any value of 0 or more becomes `writeLimit` to give a short write, and -2 leaves the defaults. I add a comment on the column so the encoding stays readable. A closed port is made with `Close()`, and a failing purge with `failPurge`. Each reply goes in through `QueueReply`, which holds it for the next write rather than for the next read. That is fine here because the exchange writes once. An empty reply becomes a single empty chunk, and it is probably worth checking that this still reads as "nothing arrived".

These tests don't pass a clock to the port's constructor, so a dry read won't move the clock here. The deadline behaviour should stay as it was, but I'll confirm the timeout cases still produce the expected error text. The assertions themselves stay fixed: one write of the request, one purge, the temporary time-outs set first, the earlier ones restored on success and on every failure, and the per-row message.